The platform file calls hand back the thing they produce as the return value and report the operating system's error code through an out-pointer. Every caller has to declare its own error variable, pass its address, and then remember to read it. Nothing stops a caller from dropping the error. We want each file call to return its error outcome as the value the compiler makes callers handle, with the handle, size or position coming back through a parameter. This file's callers in the file-open wrapper should follow suit so behaviour stays the same.

Today `open_not_null` calls `env.open_file_flags`, which returns a `NativeHandle` and writes the OS code into a `uint32_t*`. If the first open yields the null handle (descriptor 0), the code opens the file a second time, closes the first handle, and returns the second. `FILEOPEN::INIT` keeps a local `os_error`, passes it down, and hands it to `set_last_file_error`. `ISEOF` does the same around `file_size`, which returns a bool. The platform layer is turning these calls around: each now returns a `[[nodiscard]] FileResult` carrying `os_error` plus an `ok()` check, and the handle or size comes back through an out-parameter. So this file has to follow.

I'm changing `open_not_null` to return the `FileResult` and to fill a `NativeHandle*`. I could keep its old shape and unpack the result internally, but then `os_error` would still travel through a bare pointer here, and that is exactly what the platform layer is moving away from. In the fallback, the second call writes straight into the caller's handle, and I return that second result. The first handle is still closed afterwards, and the error that gets reported is the one from the second attempt, as it was before. `INIT` initialises its handle to `kInvalidHandle` and passes `.os_error` straight into `set_last_file_error`. Its check for an invalid or null handle stays as it is. In `ISEOF`, `!known.ok()` replaces the old bool. That matches what the header says for `file_size`: `*size` is left untouched on failure, and it starts at 0 here.

Tests should pin down a few cases: opening with standard input closed still gives a handle other than 0 and leaves no leaked descriptor; a missing file leaves `PHANDLE` null and records the not-found code; and `ISEOF` reports true when the size query fails. Other callers of `seek_file` and `create_file`, including `seek_recorded`, probably need the same conversion and still need a look.